Every multi-row write in the database layer opens a transaction, and today the BEGIN DEFERRED and the COMMIT are each run as ad-hoc SQL. That means SQLite parses them afresh on every call, even though the connection already keeps prepared statements for everything else. The transaction's begin and commit should be reused the same way the connection's other statements are, so hot paths like ledger updates and chunk saves stop paying that cost. Behaviour must not change: commits end the transaction, a dropped transaction rolls back, and a failed commit still rolls back.

Right now `Transaction::begin` calls `sqlite3_exec` with "BEGIN DEFERRED" and `commit` calls it with "COMMIT". Each of those goes through a full prepare, step and finalize. Meanwhile `DbGuard::prepare` already hands out kept statements from the connection's `StatementCache` through `Statement::prepare_cached`. The write paths, such as `record_uploaded_bytes`, `insert_download_row`, `set_transfers_status`, `save_download_chunks` and `update_chunks_synced`, all begin a transaction from `guard.handle()`. So every one of them prepares BEGIN and COMMIT once each per call, and that overhead gets no benefit from the cache.

I'll give `Transaction` an optional `StatementCache*`, defaulting to null so raw-`sqlite3*` callers keep the current exec path. A small helper will run BEGIN and COMMIT either through `prepare_cached` plus `execute()`, or through `sqlite3_exec` as before. The move constructor has to carry the cache pointer as well. `DbGuard` gets a `begin_transaction()` that passes its own statements cache, and the write paths switch to it. I am not routing the rollback in the destructor through the cache. It runs on error paths, where plain exec is simpler and hardly hot, so I'll leave it as it is.

Edge cases need care. Once COMMIT is a kept statement, it must be reset after it executes. Otherwise a lingering stepped statement could keep the transaction from ending or block a later rollback. I expect `execute()` and the cache's return path handle that, but the test should check autocommit after commit. A failing COMMIT is the other case. With deferred foreign keys violated, COMMIT returns an error and leaves the transaction open. `done_` stays false, so the destructor still rolls back. The kept COMMIT statement must not hold anything that makes that rollback fail.

The test should run two rounds of begin, insert and commit against a memory connection. After each round it asserts `sqlite3_get_autocommit` is 1, and after both rounds it checks the row count grew and the cache holds exactly 2 entries, one for BEGIN and one for COMMIT. Next, it drops a transaction without committing and verifies nothing was kept. Last, it sets up a deferred foreign-key violation. It expects commit to fail with a message mentioning FOREIGN KEY, then confirms autocommit is back and the child table is empty.